Text piped in on standard input cannot be extracted the way a text file on disk can. The tool should read such bytes and emit the same rows as it would for a file: cut directly as UTF-8 when the chosen options allow it, otherwise decoded first. Piping into the tool should give the same output as pointing it at a file.

Today the header offers extractFileAsUtf8, which works from a path and reports a FileFailure, and canCutUtf8, which says whether the current mode, abbreviation shield and line filter allow cutting texts as UTF-8. There is no entry point for bytes that are already in memory, and standard input has no path to open. I plan to add extractTextBytes, which takes a QByteArrayView plus the same mode, shield, filter and both sinks. When canCutUtf8 holds, it calls cutUtf8TextOfFile into utf8Sink. Otherwise it runs decodeTextFile on the bytes and passes the result through extractTexts to sink. The function returns nothing, because the bytes are already read and there is no open or read failure left to report.

I am choosing this over wrapping stdin in a temporary file because the bytes are already in memory. The driver also needs OutputWriter, so I am moving it into its own RowOutput header, together with holdsLineBreak and joinLines. A test should check that stdin bytes produce the same rows as the same content read from a file, both with options that allow the UTF-8 cut and with options that do not.